The network picture has no way to zoom with Ctrl and the mouse wheel. Once a vertex is outlined, the keyboard cannot end that focus. The surface also never passes the outlined vertex to the painter as the focus of the picture. Users expect Ctrl+wheel to zoom around the pointer, with a touch pad working as well as a notched wheel, and a plain wheel to keep scrolling. They expect Esc to end the focus on a vertex. After zooming in, the surface should also be able to go back to following the scroll area's size.

Today the surface gets its ViewState straight from the page's view source, and the view() accessor is inline in the header. The surface already records the last hit in outlined_, but that never reaches the painter, so painting cannot treat it as the focus. I am moving view() out of line. It will fill focusEntity and focusRule from outlined_ on top of whatever the source returns, or on top of a default state when there is no source. Once zoomed in, the surface detaches from the area for good through detachFromArea(). A followArea() that sets the flag again and resizes to areaSize() gives the page a way back.

For the wheel, I will only take the event when Ctrl is held. Otherwise I ignore it so the scroll area scrolls as before. A notch reports 120, but touch pads send smaller deltas, so I keep the remainder in wheelAngle_ and emit zoomRequested only for whole steps. Integer division handles both directions: a negative total gives negative steps. The event still counts as accepted when no full step has built up yet, so a partial gesture does not also scroll. The page maps the surface point to the viewport and zooms around it.

Esc needs keyboard focus, so I give the surface Qt::ClickFocus. I emit escapePressed only when something is outlined; otherwise the key goes on to the base class, so Esc keeps meaning whatever it means elsewhere. Tests should pin down several things. Ctrl+wheel by 120 gives one step in and −120 gives one step out. Smaller deltas add up to a step. A plain wheel event is ignored. Esc with nothing outlined emits nothing.